The device search keeps reading full blocks toward the end of the register space, but its last request starts at 65520 and asks for 120 registers. That runs past 0xFFFF and wraps to 0. Every block the walk asks for should fit inside the register space.

In CSlaveFinder::OnResponse a full answer moves register_ forward by kBlock as long as register_ <= 0xFFFF - kBlock. That condition only checks that the next block's start is at most 0xFFFF, not that the block ends there. From 65400 the walk steps to 65520 and asks for 120 registers from there, so the tail of the request wraps to 0. The test encoded this too: it expects an image of 65520 + 120 registers.

I change the condition to advance only when the next block would still end within the space: register_ + 2u * kBlock <= 0x10000u. The unsigned arithmetic keeps the sum from overflowing uint16_t. With this, the walk stops after 65400..65519.

I could instead shorten the final request to end at 0xFFFF. But the full-block check compares words.size() against count_, and keeping every block the same size avoids touching that logic.

The test should pin down four things for the endless device at address 2:
- the image size is 65400 + 120;
- the final request to address 2 is {2, 71, 0, 0};
- the request just before it is {2, 3, 65400, 120};
- the walk still moves on to address 63.